The home-page and hand-cursor tests are longer than they need to be. The home-page behaviour is split across two slots. One slot builds a temporary folder it never really needs. Other checks repeat what neighbouring assertions already establish, or lean on details beyond what the test is about. We want these tests trimmed to what they are meant to prove. The draw thresholds, opening the page only on a seven, and the window drawing exactly once must all stay covered. An unreadable hand cursor must still be passed over silently. A readable one must still become the custom pointer with its hot spot.

The draw test loops over pairs of a random value and an expected home-page number. For each pair it checks homePageNumber, the list of opened URLs, and the bool that drawHomePage returns. The opened list already says whether a seven opened the page, so the bool check adds nothing. I stop reading it. I still want to check in the project whether any caller needs that value at all. A separate slot, loadRunsTheDrawOnce, builds a MainWindow with a QTemporaryDir path and a draw that returns 0.065, a seven. It gives an empty home-page URL, then checks one draw, nothing opened, and no messages.

That second slot belongs with the first. I fold it into the end of the draw test under a short comment. The folder path is not used by anything this check cares about, so I pass an empty value instead of creating a temporary directory. Before relying on that, I should confirm that MainWindow::load copes with an empty program folder without raising a dialog. The assertion on dialogs.messages would catch it if it did not. Since the URL itself does not matter, a plain bool is enough to record an opening. The three final checks stay the same in meaning: draws equals 1, nothing opened, and no messages, with the last two joined.

In the cursor test, the named unreadable byte array exists only so it can be compared against later. I replace it with a tiny literal and tell the cases apart by size. A real encoded .CUR of a 32×32 picture is far longer than two bytes. The "passed over silently" note moves next to the messages check. I drop the pixel-colour comparison. The behaviour under test is that a readable file becomes the custom pointer at the right hot spot. The exact rendering of the pixmap is a decoder detail that could make the test fragile.

What the trimmed tests must still pin down: every threshold pair, including values just below and above 0.06 and 0.07, and the page opening only for a seven. Loading must draw exactly once and open nothing when no page is configured. An unreadable HAND-M.CUR must produce no message and no custom cursor. A readable one must give hasCustomCursor true and hot spot (5, 9).